The explorer window's header parts do not hold their shape. A pane title can grow taller than one line when its text is long, when it should keep one text line inside its frame and shorten the text instead. The maker's banner above the panes is drawn as a picture made once per resize at double size and then stretched, so its sharpness depends on the screen. The grid gives the designation and product code their widths, but every value column should be 600 twips wide however many columns the grid has, not only the first fourteen.

Today `Titolo` takes its minimum height from `QLabel::minimumSizeHint()` and its preferred height from `QLabel::sizeHint()`. Both depend on the text, so a long or awkward title can ask for more than one line. The width is already fixed at the frame plus "W…", and `ridotto()` and the tooltip handle the cut text. The height should follow the same rule: twice `frameWidth()` plus `fontMetrics().height()`, used for both hints. The label is then always one line in its frame, whatever text it shows. A margin or indent set on one of these labels would not count in that height, so I should check that `titolo()` sets none.

The banner `Image1` is a plain `QLabel` with `setScaledContents(true)`. `frmExplore` filters its events, and on every `Resize` that leaves a non-empty `contentsRect()` it builds a pixmap with `immagine_logo(contentsRect().size() * 2)`. The doubling is a fixed guess at resolution. The label then stretches that pixmap to the contents, and the image is rebuilt on every resize that leaves a non-empty contents rectangle. I could tune the factor to the device pixel ratio, but the pixmap step is not needed at all. A small `QLabel` subclass that paints `disegna_logo` straight into `contentsRect()` draws at whatever size and resolution it has at paint time, and it keeps its proportions. It calls `QFrame::paintEvent` so the sunken panel still draws, and it skips `QLabel`'s own text and pixmap painting. Nothing should be calling `setText` or `setPixmap` on `Image1`; I should confirm that. I also need to check that `disegna_logo` copes with an empty or very thin rectangle, since the fixed height of 48 less the frame is all it gets.

With the pixmap gone, the `Image1` branch in `eventFilter` goes too, along with the `installEventFilter` call for it. The filter then only serves the grid viewport's mouse moves for the tooltip. That branch must keep its `Grid1 &&` guard, because the filter can run before the grid exists.

For the grid, the fourteen-entry width array sets exactly fourteen columns. Any column past that, now or later, gets the header's default width, not the 600 twips the value columns are meant to have. Setting `setDefaultSectionSize(px(600))` on the horizontal header covers every value column. Then columns 0 and 1 get their 1200 and 1000. Order matters here: the default must come first, or it might override the two explicit widths. `adatta_griglia()` runs after this and may resize columns, so I should check that it still works from these widths.

The old comment said the tooltip depends on the value columns keeping their places. `Grid1_MouseMove` gets twip coordinates, so it probably finds the column from these same widths. The widths of the first fourteen columns do not change, so its mapping should hold. Still, I should read it to make sure it does not assume exactly fourteen columns.

A test should check several things. A `Titolo` with a long title keeps the same height as one with a short title, and both hints match. The banner lays out at height 48 and paints without a stored pixmap. After construction, column 0 is px(1200) wide, column 1 is px(1000), and every later column, including any past the fourteenth, is px(600). Hovering over a value cell still shows the tooltip for that cell.